The window shows record errors, save failures, name problems and refused moves as finished English strings that the controller builds. It cannot translate them. These messages should arrive as a reason the window can translate, naming the file and line where one applies, so players see them in their own language.

Today the controller passes plain strings up to the window: GameScreen::saveFailure, WordOutcome::reason and StartCheck::reason are all std::string. These strings are built by concatenation deeper down, for example "a line longer than " + number + " bytes", or the file name with the line number glued to the front. Once concatenated they cannot be translated. The record code is turning its faults into a pattern with values plus a location, and nameProblem, pass, newGame and saveFailure now return Reason or Fault. This header has to carry the same types, so I am including platform/reason.h and switching those three fields.

I will keep the types and not flatten them back to text at this boundary, because the window is where translation happens. One edge case is a fault the run time raises, such as a file not found. It has no reason of its own and comes as the run time says it, so the window has to show that text unchanged. The field comments still say "empty once a change is saved", so Fault and Reason probably need an emptiness check, and the view code that reads these fields needs a look. A test should check that a failed save or a bad name reaches the screen as a pattern with its values and location, and that a fault from the run time arrives unchanged.